The program can calculate sizes for a film, but there is no way to actually encode one. Users want a "Film kodieren" dialog, reachable from the menu, that shows the source, lets them choose codecs, preset and target file, and reports progress with start, cancel and close buttons.

This header describes the dialog templates as data. Today a control can be a static, a trackbar, a list box or an icon, among other classes, and it is styled by the bits in ControlStyle. Only the main dialog (101) and the info dialog (139) are declared. The new encode dialog, template 150, needs two kinds of control that no class covers yet: real push buttons (start, cancel, details, open folder, close, browse) and a progress bar. It also needs statics whose longer explanatory text wraps onto several lines. So I add PushButton and ProgressBar to ControlClass, add a kWordWrap style bit at the next free position, and declare EncodeDialogTemplate next to the other two accessors.

The widget factory then has to build a QPushButton and a QProgressBar running 0 to 100. A wrapped static turns on word wrap and aligns top-left, so several lines start at the top. The resource ids for controls 1071 to 1107 and the two Film menu commands go into the id header. The string table gets descriptions that follow the n − 1010 rule and new menu help, and the Film pop-up shifts the Help entry from 203 to 204. Tests should pin down five pop-ups and that 205 now has no string. A check that every control of template 150 has a known class would also help.